When I stop a search after choosing a found entry mid-search, the status bar's Band panel shows the rate of the chosen entry's read, not the rate of the pass the search was on when it stopped. It should report the pass that was running. Separately, the search's last-address limit accepts values above 99, but addresses have only two digits, so the limit should be capped at 99.

Today cmdSEARCH_Click walks CMB_BAND from the last index down to 0, calling changeBaud for each pass. It then calls finishSearch, which writes "Band:" plus CMB_BAND.text() to panel 4. That text is whatever the band list shows at the end. When the operator picks an entry in CMB_ADDR during a pause and reads it at its own rate, the list probably moves to that rate, so the panel names the wrong band. I will track the index of the last pass in the loop, pass it to finishSearch, and look up that entry's text by index instead of reading the current selection. If no pass ran, the index stays at -1, and the panel should then show an empty rate rather than indexing out of range. Everything else in finishSearch stays as it is, including reading a chosen entry at its own rate. The header declaration changes with the signature.

The test stops at address 11 of the 4800 pass, after choosing an entry and clicking search again. It expects 99 + 10 AD commands and "Band:4800" in panel 4. It expects the port back at 9600,N,8,1 at the end, and two VR reads: one when the entry is chosen and one at the end. setSearchLastAddress should clamp to the range 0 through kDefaultSearchLastAddress with std::clamp, so negative input becomes 0. A test sets 150 and expects 99. The comment on the setter should state the cap.